Some lines in the camera register code don't match the project's formatting rules. The trailing comments in FrameLayout aren't aligned with each other, and the column and row clamping lines have a stray continuation indent and run past the line limit. Fix the layout only, with no change in behavior.

The layout code sets columns and rows from the sensor registers, clamped to kSensorColumns and kSensorRows with a ternary. The expressions are right, but the whitespace isn't. The continuation colon under the columns assignment sits one column off from where the formatter wants it. The rows assignment is one long line that goes over the column limit. In FrameLayout, the comments after step and width don't line up with the one after height. This is probably what the formatter check flags.

I only want to change whitespace. For rows, I'll break after the assignment and indent the ternary instead of hand-wrapping it inside the expression. That's how the formatter wraps it, so a later run won't undo it. I'll leave the clamping logic, the step calculation, and the width/height division untouched. No test needs to change. The existing layout tests should pass as they are, and a clean formatter run on the file is the real check.